The dialog surfaces that run without a real window (the probe used to inspect a dialog, the scripted surface for tests, and the terminal surface) each keep their own copy of the same control bookkeeping: a map of control states seeded from the template, plus near-identical text, enable, show, check and rect accessors. The three copies already differ in small ways and will drift further as controls gain features. I want one shared implementation of that record-keeping that all three use, with each surface keeping only what makes it distinct and with no change to how dialogs behave on any of them.

Today the probe surface in this file derives straight from platform::DialogSurface and builds a std::map<int, platform::ControlState> in its constructor, one entry per template control, seeded with kind and caption, an empty rect, enabled and visible set to true, and check 0. It implements HasControl with a count on the map, and GetText/SetText, Enable/IsEnabled, Show, GetCheck/SetCheck and GetRect/SetRect through two small member-pointer templates, Get and Put, which return a default value or do nothing for an unknown id. The scripted and terminal surfaces carry the same ten overrides, with HasControl counting on the map and the rest written with a Find helper instead. It is the same logic three times.

I plan to move this into a shared base in the ui layer, RecordedControlsSurface, which takes the DialogTemplate, owns the control map as controls_, implements those overrides once and gives subclasses a Control(id) lookup that returns null for an unknown id. Each surface then derives from it instead of DialogSurface. A free helper or a member object was the other option the code suggests, but every surface would still need ten forwarding overrides, so a base class that supplies the overrides removes the most code. SetFocus, the window and client-size calls, RunModal and EndDialog stay per surface, since those really differ.

For the probe, the constructor collapses to forwarding the template to the base. client_ loses its assignment in the body and gets a default member initializer of {800, 600}, so GetWindowRect still reports the same size. Press now fetches the id from template_.ControlId(role), asks Control(id) for the state, and refuses when the dialog has ended, the control is missing, disabled or hidden, then sends OnCommand with that id. That is the same check as the map lookup it replaces. The <map> include goes because the file no longer names the map.

The edge cases are the defaults. The probe set enabled and visible to true explicitly, while the terminal surface relied on a default-constructed ControlState, so I need to confirm that the base's seeding, or ControlState's own defaults, yields enabled and visible true and check 0. Otherwise Press would start refusing every button. Unknown ids must keep returning an empty string, false, 0 and an empty Rect, and setters must still ignore them.

The other surfaces need matching edits. The terminal surface keeps its focus order but switches Find to Control in Focusable and Press. The scripted surface used to write control state straight into record_.controls. It now has to set each control's pixel rect from UnitsToPixels on the base map after base construction, and copy controls_ into record_.controls before handing the record to the backend. If that copy is missed, recorded dialogs lose every control change made during the run.

Tests should pin down that a probe run can still press an enabled, visible button and gets false for a disabled, hidden or absent role, or after EndDialog. The window rect should stay 800 by 600. Scripted records should still carry the final text, check, enabled and rect values per control, and terminal tab order and checkbox toggling should be unchanged.